Diagnostic location numbers in the format code are scattered as bare literals and per-file constants. The image-counting code repeats numbers like 9272 and 9215 inline. The GIF reader keeps its own private copies of the same GIF numbers, under a comment saying they are shared with counting. The GIF decoder and the TIFF writer each hold their own lists too. Nothing stops two copies from drifting apart, and a reader cannot tell what a bare 9226 means. Every report should name its location in one agreed way, with each number defined once for the whole format layer. The numbers users see must not change.

Today the counting functions pass raw integers to reportFailure and ReportDiagnostic. countTiff uses 9215 for every failure along the directory chain: a bad byte-order mark or magic, a short read of the next offset, a repeated or unseekable offset, an entry count outside kFewestTiffEntries..kMostTiffEntries, and a chain that claims more than the file holds. skipSubBlocks and countGif use 9272 when a byte is missing, 9212 when the signature is wrong, 9213 for an unknown version, 9211 as a hand diagnostic for an unexpected extension label, and 9273 for an unknown block. The ',' branch also reports 9273 when count would pass the int maximum. CountFileImages uses 9227 when the file cannot be opened and 9226 when the path is too short for format detection.

The real problem is duplication. The GIF reader defines kUnexpectedLabelLocation, kNotGifLocation, kBadVersionLocation, kNoByteLocation and kUnknownBlockLocation with the same values this file writes out by hand, and its comment admits they are shared with counting. Nothing makes the two agree, so changing one side quietly breaks the other. The GIF decoder and the TIFF writer keep their own anonymous-namespace lists as well. The decoder has 9191, 9192 and a 9197 that the reader also declares. The writer has 9250 through 9255. Some of those, such as kPictureLocation, kOpenLocation and kAppendLocation, are probably used in parts of that writer I haven't worked through yet.

The code suggests two fixes. One is to export the GIF reader's constants through its header so counting can include them. That would tie counting to the reader's internals, and it does nothing for the TIFF numbers or the decoder's separate 9197. I'd rather have one header, formats/diagnostic_locations.h, holding a location namespace with descriptive names: GifNoByte, GifNotGif, GifBadVersion, GifUnexpectedLabel, GifUnknownBlock, GifNoMemory, GifPartialImage, GifDecoderFailure, TiffCountBadChain, TiffWriteNoMemory, TiffWriteLzw, TiffWriteFailed, CountFileMissing and CountNameTooShort. Every file includes that header and drops its private list. Each name describes the condition rather than the file that reports it, so one name serves both the reader and the counter.

The main constraint is that no emitted number changes. Each named constant has to hold exactly the literal it replaces. The count-overflow branch has to keep reporting the same value it does now, GifUnknownBlock. GifNoMemory must stay 9197 for both the reader and the decoder. Every constant the TIFF writer drops, including the ones I haven't traced, needs a counterpart in the shared header, or that file won't build. The numbers stay plain ints, because reportFailure and ReportDiagnostic take ints today. Wrapping them in an enum class would force changes to those signatures for no gain. The values also must not collide with each other. That needs a careful read of the header, since nothing checks it automatically.

Beyond the four files I touch, I should search the project for any other bare 91xx or 92xx literal passed to these reporting calls, because this cleanup only helps if it is complete. Any documentation or table that maps location numbers to explanations should still match.

Tests should pin each path to its number, not its name. A file that is not a TIFF or GIF should give 9215 for TIFF and 9212 for GIF. A bad GIF version should give 9213. A GIF cut short inside a sub-block should give 9272. An unknown block byte should give 9273. A stray extension label should give a 9211 hand diagnostic that is not a failure. A missing path should give 9227, and a name shorter than five characters with kFormatAny should give 9226. The reader's and counter's results on the same broken GIF should also match, which guards against drift coming back.